The level-check tests write braced initializer lists tightly, with no spaces inside the braces, for example {0, 1001, 0} and std::int16_t{0}. This does not match the spaced brace style the rest of the code probably uses. The remote-contact tests have the same problem. So running the project's formatter over these files rewrites them, and formatting checks flag them. I want these test files to follow the project's brace style, so that formatting runs leave them untouched and later diffs show only real edits. No test values or behaviour should change.

In this file the braced lists are all tight. That covers the levelCases table rows and the sample vectors inside them, the loop over std::int16_t{0}, {2}, {3} and {7} in BuffersChangeNothingOutsideVoxMode, and the tone and quiet vectors in GapsShorterThanStopDelayAreKeptLongerOnesCut. The project style probably puts a space after every opening brace and before every closing one, and also between a type name and its brace initializer. A tight list is not a bug. It only means the file drifts from the formatter's output, so every formatting pass produces noise here. The byteCases table and the for-range loops in the remote-contacts tests have the same drift, so I fix them together.

I could change the formatter configuration to accept tight braces, or fence these tables off from formatting. But the spaced style is probably what the code base already uses, so the narrow fix is to make these files match it. Fencing off the tables would leave an island that later edits would handle inconsistently. So I rewrite the lists to the spaced form: { 0, 1001, 0 } and std::int16_t { 0 }. For the Case aggregates in the remote-contacts loop, Case { 499, 36000 } gets the same treatment.

A few details need care. The empty buffer in the last levelCases row stays as {}, with no inner spaces, because that is how the style treats empty lists. Nested lists, such as a table row holding a sample vector, take spaces at both levels. Every value must stay exactly as it is. That includes -32768, the threshold of -1 and the hex bytes such as 0xdf and 0x80, along with every name string and every expected boolean. A slipped digit in a reformatted row would silently change what the test asserts. The comment above byteCases and the harness code around these lines stay untouched.

No new test is needed, because nothing the code does changes. The check is that every existing case in LevelCheck and RemoteContacts still passes with the same data. A further run of the formatter over these files should then produce no changes. If it still rewrites something, I have missed a brace-list form and should fix that too, rather than leave the files half converted.